When I right-click the memory grid, the popup's Save Block entry appears only for bytes before a range's last byte, so right-clicking the final byte gives no way to save the range. Set PC is hidden wherever saving is offered. Wanted: saving offered anywhere inside a range, its last byte included, Set PC offered everywhere, and neither in edit mode.

Today tMemoryGrid::PopupEntriesFor returns nothing in edit mode. Otherwise it computes one flag, SelStart <= address && address < SelEnd, and uses it for SaveBlock and its negation for SetPC. The strict less-than leaves out the range's last byte, since SelEnd is inclusive: the test range runs to 0x4013. Tying SetPC to the negation also means the two entries never show together, although nothing requires that. Setting PC makes sense on any byte. I keep the edit-mode early return and change the save bound to address <= SelEnd. SetPC becomes a constant true outside edit mode. The header comment on tPopupEntries should say this rule.

The test should check several cases. Inside the range, both entries are on. The last byte 0x4013 can save. 0x4014, one past the end, cannot. With EditMode set, both entries are off. EditMode must be reset afterwards so the later click checks in the same test still behave as before.